The network thread runs one loop that handles queued commands, timers, socket traffic and calls to the host's sink. Only the command step catches exceptions. If a timer, socket pump, connection teardown or sink delivery throws, the exception escapes the loop and takes the whole thread down. A journal callback that throws while we log a warning does the same. The engine should survive such failures: it should log a warning, drop what it was about to deliver, and keep serving later commands. A single bad callback must not silently kill the connection for the rest of the session.

Today `Run` swaps the shared command queue under the lock and runs each command inside its own try/catch that logs a warning. After that it calls `Timers`, `Pump`, the `auth_failed` and `conn_dead` teardown, `Timers` again and `Deliver`, then polls the wake descriptor and socket. Nothing protects those later steps. A `std::exception` from any of them unwinds straight out of `Run`, so `Close()` never runs and the thread dies. `Shared::Log` also has a problem: it calls the user-supplied `journal` with no guard. A journal that throws inside one of our catch handlers therefore throws a second time, out of the handler.

I want the work of a single iteration under one guard, so I'll move it into a method, `Turn`. It takes the command deque, keeps the per-command catch so one bad command does not skip the others, and returns what `Deliver` returns, which is false once the engine is released. `Run` calls it inside a try that catches `std::exception`, logs it, and clears `out`. `out` probably holds the sink calls that were waiting for delivery. After a failure partway through a turn I would rather drop those calls than replay a batch that may have been half delivered. The poll part moves into `Sleep` without changes, which keeps `Run` short. Wrapping every call site separately would also work, but the loop would be hard to read, and it would be easy to miss a step added later.

`Log` becomes noexcept and swallows anything `journal` throws. Losing a log line is better than losing the thread, and it means the catch handlers in both `Turn` and `Run` can log without risk. Here I catch everything (`...`). The loop only catches `std::exception`, so anything else still escapes. That stays outside this task, and I won't widen it here.

Some edge cases need care. If `Timers` or `Pump` throws, the rest of that turn is skipped, including the `auth_failed` and `conn_dead` teardown. Those flags are not cleared by the throw, so the teardown probably happens on the next turn. If `Deliver` itself throws, `released` stays false and the loop goes on to `Sleep`. That is right only if a throw from the sink never means the engine was released, and I should check how release is signalled inside `Deliver`. `commands.clear()` still runs after every turn, so a command is never run twice. The stop check under the mutex is unchanged.

Tests should pin down four things. A sink callback that throws must not stop the thread, and a command queued afterwards must still be processed and delivered. A journal callback that always throws must not terminate the process when a command fails. Sink calls queued in the turn that failed must not be delivered later. Releasing the engine must still end the loop and close the connection.